When the server ends our subscription, the client never notices. This happens when the subscription's lifetime runs out, when it is transferred to another session, when the server deletes it, or when the server keeps the connection open but stops answering. The monitored values keep their last state and look healthy, even though nothing will arrive again. The connection should treat any of these as the end of the subscription, for the reason the server gave, and the holders' values must not be overwritten afterwards. Notifications delivered outside the event loop should also carry accurate arrival times.

Today the subscription is created with a context but with null status-change and delete callbacks, so the data-change callback is the only thing the table ever hears. If the server sends a StatusChangeNotification (BadTimeout, GoodSubscriptionTransferred) or answers a Publish with BadNoSubscription, the stack handles it without telling us, and the holders silently go stale. A server that stops answering entirely, without dropping the TCP connection, also goes unnoticed. There is a second gap. Once the worker has lost the session and marked every holder, the synchronous calls of the teardown can still run the stack and deliver a data change that overwrites that marking.

My plan is to register a status-change callback and a delete callback on the subscription, and to expose an inactivity handler for the client configuration, which probably goes into configureClient. All three funnel into one private `end(status)`. It closes the table, so onDataChange returns early, and it records the first reason only. A Bad status is kept as it is. Anything else, such as GoodSubscriptionTransferred, becomes BadNoSubscription, because the worker ends a session on a Bad code. The worker then reads `ended()` and tears down, and needs a way to report that reason (a `lossReason`). A public `close()` lets the loss handling shut the table without a reason, so teardown notifications are dropped. I prefer a flag on the table over unregistering callbacks, because the stack still calls into the context during deletion, and the flag costs a single branch per notification.

Ordering matters. The table is the subscription's context, and `reset` now clears `closed_` and `ended_`. If the reset still ran after UA_Client_Subscriptions_create, it could wipe an end reported during creation, and the callbacks would reach a table still holding old slots. So connect gathers the live nodes and resets the table first, then creates the subscription, and then passes the same node list to createMonitoredItems. While I am in that code, the batch loop should stop once the session is gone rather than time out on every remaining batch.

The clock reuse needs the same care. beginDelivery currently lets up to kClockReuse notifications share one reading, and a reset falls back to that value. A notification delivered inside a synchronous call may have waited a whole round trip, so reusing an old reading would be wrong. I will make the limit a member, `clockReuse_`. beginDelivery sets it to kClockReuse, and a new endDelivery sets it to 1, so each notification outside the loop reads the clock. reset calls endDelivery. The inactivity handler guards against a null table.

Tests should check several things. A BadTimeout status change makes `ended()` return BadTimeout and drops later data changes. A Good status is ignored. A transfer maps to BadNoSubscription. A second end does not replace the first reason. A reset reopens the table with `ended()` Good. `close()` blocks data changes without setting a reason. Outside beginDelivery/endDelivery, every notification takes a fresh arrival time.